When one file is open in two pages, the pages hold separate texts, so edits in one do not appear in the other. Saving then asks whether to overwrite the file, and the second page can replace what the first wrote. The same file should show one shared text in every page it is open in, and saving should write it once without asking.

Right now, opening the same path twice in the workbench gives two pages that each keep their own document. The old test sets "first" in page 0 and "second" in page 1, marks both modified, and saves. Page 1's file was rewritten after it was read, so btSaveClick asks whether to overwrite. Answering No keeps "first" on disk and leaves page 1 modified, and a second save answering Yes writes "second". That guard only works around the real problem, which is two diverging copies of one file. I want OpenPage, when the path is already open, to attach the new page to the existing document instead of reading the file again. Then an edit or a modified flag set on Editor(0) also shows on Editor(1). The save logic probably needs to notice when pages share a document and write it once, so the shared copy does not look like a rewritten file and prompt a question.

The test should set text and the modified flag only on page 0, then check that page 1 already reports modified. After btSaveClick it should check that nothing was asked, that the file holds "first", and that page 1 is no longer modified. I still need to look at the code that closes a page, so that closing one of two sharing pages leaves the document alive for the other.